The window-message dispatch, key-state queries and INI helpers are being moved into their proper namespaces: the engine functions under `engine`, and the INI routines under `util::ini`. The Win32 host table still calls them by their old unqualified or `ini::` names. Once those names no longer exist, the table stops building. The host table and the window-procedure tests need to use the namespaced names so the build works again, with no change in behaviour.

In `make_table()`, the `send_message` lambda calls `dispatch_window_message` unqualified, and `key_held` forwards to an unqualified `key_held`. The INI entries use `ini::read_string`, `ini::write_string` and `ini::find_value`. These names only resolve because the functions currently sit at global scope or in a top-level `ini` namespace. The engine's window and input functions now belong in `engine`, which already holds `state()`, and the INI helpers belong under `util`. I prefix each call with `engine::` or `util::ini::` to match. I don't want to add using-declarations, because the file already writes `engine::state()` out in full, and full names keep it clear which layer each host hook reaches.

There is one trap. The `key_held` lambda is itself named `h.key_held`, but it is a member, so the unqualified call never referred to it. Qualifying the call simply makes the target explicit. Other unqualified helpers in the file, such as `warp_pointer`, `set_cursor_visible`, `read_file`, `set_clipboard_text` and `open_with_desktop`, still need a look to see whether they are moving as well. The window-procedure tests need the same treatment: `push_window_procedure`, `engine_window_procedure`, `clear_frame_input`, the slot fillers, `call_window_procedure` and the `WindowProcedure` type. A clean build, plus the existing tests passing unchanged, is the check that these are pure renames.